The render that turns a picture into an n×n emoji PNG works out several things inline before decoding. It finds which part of the stored file the square shows, what size that part has before it is turned upright, and how large to decode the file. This geometry is buried in the renderer and mixed with decoding and error handling, so it cannot be tested without a real file. There is also a second declaration of the stored-rectangle mapping on the decoding side. I want this geometry in one place with the other orientation logic, testable on its own, with no change to rendered output.

Right now `renderSquarePng` does the whole sequence itself. It gets the upright size from `uprightSize(facts)` and asks `emojiSourcePixels` and `emojiCanvasRect` for the source and canvas. It swaps the canvas size when `facts.orientation >= 5`, because the square is resampled in stored orientation. It then maps the source through `storedRect` and derives the decode size as ceil(storedShorter * 3 * n / cropShorter). The orientation file already holds the rotation and flip table, but only as `Turn`/`turnFor` in an anonymous namespace, so nothing outside can reuse it. That is why the renderer falls back on its own `>= 5` test.

I'll expose the turn as a public struct and function, and move the whole computation into a function next to `storedRect`. It takes the stored size, orientation, zoom, offset and n. It returns the canvas rectangle, the canvas size in stored orientation, the stored rectangle, and the shorter side to decode at, or nothing when the source or canvas comes back empty. I'll decide the swaps from the turn's degrees (`% 180`) rather than the orientation number. Then the upright size, the stored canvas, `storedRect` and `turnedUpright` all follow one rule, and it probably matches the old `>= 5` check for orientations 1–8. It takes plain sizes rather than `SourceFacts` or a decoder, so tests need no file. The renderer keeps its own `n < 1 || n > kMaxOutputSize` check and its failure handling, and just reads the fields. The `storedRect(const Header&, …)` declaration in the decoding header goes. Its definition and any callers still need a look, and probably go with it.

A test should run every orientation over a non-square stored size. It should check that quarter turns transpose both the upright size and `storedCanvas`. It should check that the stored rectangle matches `storedRect` on the upright source, and that the shorter side equals the ceiling formula. It should also cover the empty result when the zoom and offset leave too little of the picture.